Judging a string as an outlier among its siblings costs more than it should. Each time one string is diagnosed, every other string in its folder is looked up and converted to standard test conditions again. A folder of many strings therefore repeats the same conversions for every string it shows. I want each folder's sibling figures worked out once and reused. The findings must still stay right when the tree changes: after strings are added, deleted or moved, or the folder is reset, a string should be compared only against the siblings it actually has now.

Today `CurveFindings::siblingStcPmpps` walks the item's parent folder row by row. For each child it calls `curveOf` and skips the item itself, its own curve and empty curves. It keeps only siblings whose module id, series and parallel counts match (`sameStringLayout`), and for each one it calls `stcCurve(true).pmpp()`. Nothing is remembered between calls. `CurveGraphModel::refreshFindings` diagnoses every shown item, so each item converts all of its siblings again, and the work grows with the square of the folder size.

I plan to keep, per folder, a list of the strings the outlier rule compares. Each entry holds the curve pointer, module id, series, parallel and STC Pmpp, in a hash keyed by the folder's `TreeItem` pointer. `siblingStcPmpps` then only filters that list: it drops the entry whose curve is the asked-for curve and keeps those with the same layout, so `sameStringLayout` is no longer needed. I considered caching the finished sibling list per item. Caching per folder is better, because every string in a folder shares one scan and the per-item filtering is cheap. Strings without a module (module id 0) leave the list. Without a module there is no expected layout to compare against, and this keeps unassigned strings from counting as a group of their own.

The hard part is keeping the cache valid. Cache entries hold raw `CurveData` and `TreeItem` pointers. After a deletion they could point at freed nodes, or a new folder could reuse an old address. So I add a `forgetSiblings` that clears the whole hash. Clearing everything is simpler than working out which folders a change touched, and refilling is cheap. The graph model connects it to the tree's `rowsInserted`, `rowsRemoved`, `rowsMoved`, `modelReset` and `layoutChanged` signals. `rowsRemoved` fires after the rows are gone, so the next diagnosis sees the reduced folder. `refreshFindings` must also clear the cache before re-diagnosing. A module, method or reading change alters the stored layout or Pmpp without any tree signal, and I update its header comment to name readings too. Whether every module or reading edit really reaches `refreshFindings` still needs a look.

`stringsIn` also has to cope with a null folder, which a top-level item would have. The row loop's guard handles it, and an empty list is stored under the null key. That entry is dropped with everything else on the next clear.

For the test, I need files holding several strings with a module assigned. I generalise `shadedStringFile` into a helper that files curves as "String 4", "String 5", … under "Roof". The helper sets `ModuleID`, `ModuleSeries` 10 and `ModuleParallel` 2 on each curve through an UPDATE, and the shaded case becomes a single curve with module 0. The new test builds one weak string at 90 % of the current of a healthy 10×2 curve, plus three full copies. The file uses module id 2, so that module probably has to exist in the template, which I should confirm. The weak string is probably far enough below its siblings for the outlier rule, which I also need to check.

The test first checks the description "String 4" and confirms an Outlier finding, which also fills the cache. It then removes rows 1–3 from the folder and expects no Outlier. The point is that a stale cache would still report the deleted siblings. The test should diagnose before the removal so that it really exercises invalidation.